The Watcher's survival check looks for one fixed add-in mutex name that is shared by every bus. When two add-ins on different buses use the same runtime directory, a Watcher stays alive as long as any add-in is alive, not only its own. Each Watcher should follow only the add-in on its own bus, and should end soon after that add-in dies even if another add-in is still running.

Today the test helper AddinSurvivalMutex::Take holds one hard-coded mutex, kAddinMutex, in the runtime directory, and the Watcher's survival check probably uses the same constant. Every add-in therefore holds the same lock. The mutex name has to depend on the bus. I'm deriving it from the bus id through a wire-level function, AddinSurvivalMutexName, so that the add-in and the Watcher both compute the same name from the connection they share. The production side moves from a constant to something set per bus, and the manager test now refers to g_AddinSurvivalMutex. That still needs a look where it gets assigned.

In the tests, Take now receives the name explicitly. PrivateBusTest gains AddinMutexName(), built from the client's bus id, and both modal window tests pass it. A new survival test should pin down the behaviour. It holds a mutex named for "another-bus" and asserts that this name differs from ours. It then holds our own mutex and checks that the Watcher survives 1500 ms. Finally it kills our add-in and expects the Watcher to exit within 2000 ms while the other add-in still lives.